The progress line of a running clone, fetch, pull or push is always in English, even when the rest of the window follows the user's language. "Connecting…", "Receiving objects", the counts and percentage layout, the B/KiB/MiB sizes and the "/s" rate are all built in fixed English form, and MiB sizes always use a dot as the decimal mark. A German or French user sees a sentence that mixes languages and does not follow their number conventions. The progress text and the byte sizes should come from the user's language catalogue, including its word order, spacing and decimal separator.

Right now `byte_count_text` formats into a fixed buffer with `snprintf`. At or above one MiB it prints `%.1f MiB`, at or above 1024 bytes it prints whole KiB, and below that it prints bytes. `clone_progress_text` returns a literal "Connecting…" when `total_objects` is zero. Otherwise it joins the phase (or "Receiving objects" when the phase is empty), the received and total counts and the percentage with hard-coded punctuation. It then appends ", size" when bytes have moved or the phase is empty, and " | rate/s" when there is a rate. Every word, separator and unit is English, and the MiB decimal point comes from `%.1f`, not from the language.

Translating only the words would not be enough, because languages differ in spacing and order. French and German put a space before "%", and a language may want the phase after the counts. So I want each piece to be a whole template in `UiTexts` with named placeholders, filled by `shell::fill_placeholders` from the catalogue header. There is one template for the counts ({phase}, {done}, {total}, {percent}) and one each for the size and rate suffixes. The suffix templates wrap the text built so far as {progress}, so a language can reshape the joins too. The three size units become templates around {size}. Both functions take a `const UiTexts&`. In the header it defaults to `default_ui_texts()`, so callers that have no state keep working in English, and the repository dialog passes `state.ui_texts`.

The decimal mark is the subtle part. `%.1f` follows the C locale, not our catalogue, so I compute tenths in integers instead: `(bytes * 10 + 512 * 1024) / (1024 * 1024)`. That rounds half up to one decimal. Then I join `tenths / 10`, `decimal_separator` and `tenths % 10`. This avoids floating point and any dependence on `setlocale`. A value just under a whole MiB rounds cleanly, so 9.96 MiB becomes "10.0" and not "9.10". The multiply by ten could only overflow for sizes far beyond anything a transfer reports. Halfway cases may round slightly differently from the old float path, which is acceptable. The KiB and byte branches stay integer, as they already were.

A non-empty `clone.phase` still passes through as the engine supplies it. Only the fallback "Receiving objects" is translated here, and whether phases get localized is a separate question. Other places that show transfer progress, such as the band of a running fetch or push, probably call these functions too. Each one needs a look so it passes the state's texts rather than falling back to the English defaults. The German and French catalogues need entries for the new keys, including their decimal separator.

A test should render a running transfer in German with 50 of 200 objects, one and a half MiB received and 2048 bytes per second. It should expect exactly "Empfange Objekte: 50/200 (25 %), 1,5 MiB | 2 KiB/s", and it should check that "Receiving objects" and the English Cancel label do not appear. It should do the same for French. That pins the comma separator, the spaced percent, the rounding to one decimal and the wrapping order of the size and rate suffixes.